When the user turns the dial on a setting and then presses CUSTOM, the item comes back with the factory default custom value. The custom value it had is lost. That is either the value the ESC reported or the one the user picked since. Pressing CUSTOM should bring that value back so the user's setting is not silently replaced.

Right now the controller's Custom() calls ResetCustom on the item. That copies the customDefault pair into `custom` at the item's customOffset, so whatever value the item had is overwritten. A dial turn does not touch `custom`, so the earlier value is still there when CUSTOM is pressed. The problem is that ResetCustom throws it away. I also can't tell a real reported value from an empty one, because DecodeCustom stores heldCustom but not whether the ESC's 245 reply carried values at all. Byte 1 of that reply says so, and I'll keep it in a new heldCustomReported flag.

The new ReturnToCustom keeps the value when it is the item's own and falls back to ResetCustom otherwise. The value counts as the item's own if it differs from heldCustom (the user chose it) or if the ESC reported its values. It also falls back when the item has no customOffset, or when the value lies outside its custom editor range. When it keeps the value, it sets edited to customCount, sets dialPosition to 0 and marks the item changed. Tests need to pin both paths. The existing custom test now has to state an ESC with no values of its own, so it still expects the default pair.